Choosing Tolvane Settings or About while that dialog is already open is unreliable. The dialog may not take the focus. The settings dialog keeps stale, unapplied edits and leaves the Connect button unlocked. The About box also jumps back to the centre. Reopening either dialog should bring it to the front with focus, and the settings dialog should refresh from the applied settings.

Today both menu handlers call show(), raise() and activateWindow() on the form instance. The About handler also calls adjustSize() and recentres the box over the frame every time. Once these dialogs become children of the frame, they share its activation. activateWindow() then probably does nothing while the frame is active, so I ask the window handle for the focus directly through requestActivate(). A window manager can still refuse that request. So for LinkConfig, when the dialog is already visible, I call Form_Activate() myself rather than rely on an activation event. A fresh open still activates through showEvent. For About, I only size and centre it when it isn't visible yet. That way a user who moved the box doesn't see it jump.

I put the shared show, raise and request-focus step in the forms header, so both dialogs use it. Tests need to cover two things. First, that moving the focus from the frame back to the open dialog refills its fields and locks Command1. Second, that triggering mnuTolvaneSettings on an open dialog with unapplied edits does the same and leaves the dialog visible.